The defaults-record test checks the serialized header one byte at a time and skips some positions. Bytes 59 and 61 between the checked fields are never compared, so a stray value there would still pass. Each run of fields should be checked as one contiguous block, and a failure should show the whole run so the misplaced field is easy to spot.

Today `PutsEveryFieldAtItsOffset` asserts `bytes[0]` through `bytes[5]` one by one. After the label font it checks only 56, 57, 58, 60 and 62. The gaps at 59 and 61 probably hold the high bytes of 16-bit fields, so an offset bug or a wrong high byte there would go unnoticed. Single-byte expectations also fail one at a time, which makes a shifted field hard to read. I'll build `std::vector<std::uint8_t>` slices, `[0,6)` and `[56,63)`, and compare each to a literal vector: 150, 0, 0x34, 0x12, 1, 3 for the first and 7, 10, 32, 0, 24, 0, 15 for the second. The zeros now pin the previously unchecked bytes. gtest prints both vectors on mismatch, so the whole run is visible.

A short comment over each slice names what it covers: version, bond length low byte first, save on close and line width code for the first. For the second it is the bytes after the label font. The slice end `&bytes[63]` is well inside the 502-byte record asserted just above, so forming the range is fine. The label-font check against `bytes.begin() + 6` and the two path checks at 67 and 212 stay as they are.